The command line can only place cut points by count, play length, size or a cue sheet, plus exact times or samples for splitting. Two things are missing. There is no way to reuse a label file, such as one exported from an audio editor. There is also no way to cut where the recording actually goes quiet, so evenly spaced cuts land mid-phrase. I want a `--labels FILE` method and a `--silence DB[:SECONDS]` method that cuts in the middle of each pause. I also want `--snap SECONDS`, which pulls counted, length or size markers into a nearby pause. Cue track titles and label texts should come through with the markers.

Today SectionMethod lists four marker methods (--count, --length, --size, --cue) plus --at-samples and --at. Its constructor insists on exactly one of them. LayMarkers returns nothing: it runs the SplitCalculator wizard and only pushes warnings for cue tracks that were skipped. So a marker's title is lost even when the cue sheet had one, and nothing about the audio's loudness feeds into where cuts fall.

For --silence the markers come from the amplitude profile. ProfileCommand already computes that profile itself, with its own progress line, interrupt guard and cancel check. I'll move that into a shared AnalyseProfile(file, quiet) that throws CancelledError, so ProfileCommand and SectionMethod use one path. The constructor then has to remember --quiet. A PauseFinder built from the profile entries, the file and the PauseSettings gives both the pause middles and a Snap over existing positions. --labels reads through LabelFile with a MarkerTime converter. Labels past the end become warnings naming their line, matching how cue tracks are reported.

--snap is not a method of its own but a modifier. Beside it, --silence only defines what a pause is. So the loop over options skips --snap always and skips --silence when snapping; otherwise "give only one of" would fire wrongly. After the loop, --snap is refused unless the method is --count, --length or --size. Snapping cue or label markers would throw away positions the user chose on purpose. Without --silence the pause settings keep their defaults. The usage text calls that -50:1, which I'll need to keep in step with PauseSettings' defaults.

Parsing needs a decimal reader that takes an optional leading '+', since from_chars rejects it. It also rejects empty text, trailing junk and non-finite values. The threshold must be below 0, because a level at or above full scale is meaningless. The minimum pause must be above 0. The snap reach may be 0 but not negative. ParseDecimal is called on the text before the colon even when there is no colon, so "-50" alone works. "50" fails with a usage error.

LayMarkers now returns MarkerTitles. For the wizard methods I split the old body into LayWizardMarkers and add cue titles there. The titles come from ReadCueTitles, and the positions come from PlanCueMarkers on the wizard's cue tracks. They are paired by walking the sheet in order, skipping any track listed as unreadable or past the end, and taking the next planned position. I'm assuming the planned positions line up one-to-one with the surviving tracks; that still needs a look in PlanCueMarkers. Snapping happens after the wizard lays markers, replacing them with FindPauses(file).Snap(...). Snap merges two markers drawn into one pause. The help text says so, and also that a marker without a pause in reach stays put. The error message for no method and the help's closing sentence have to mention the new options.

A test should use a recording with known pauses. It should check that --silence finds the expected section count, and that saving labels and reading them back reproduces identical output. It should check that --count 2 --snap 1 lands the middle marker on the same position as the matching pause marker, and that split by --labels rejoins to the original samples. It should also check that "--silence 50" and "--cue ... --snap 1" exit with the usage status.